The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The corpus invariant test should be brought into line with the common style, with no change in behaviour, so that automated formatting leaves it untouched and future diffs stay clean.

This file puts "testing/golden.h" first, in its own group, and places the fault_variants header ahead of io/line_ends and scan/scan. That breaks alphabetical order within the project include group. The other test files have the same kind of drift, so I am applying one sorted order everywhere. That includes moving golden.h into the single sorted block. I am not keeping it as a separate "main header" group, because it is a test support header, not the file's own header.

The only other spot is the sum in CheckInvariants. The line ending with state.Tally(ErrorSlot::MissingLine).Found is too wide, so I break it after the TLineCount term and keep the alignment. This is whitespace and ordering only. The expression and the EXPECT_EQ against CountLines(before) stay the same, so no new test is needed. The existing corpus run should still pass, and it probably stays sensitive to include order only if some header depends on another being included first.